Passing a .zelk settings file on the command line currently prints "zelk: reading settings files is not built" and fails. The file should instead be read and drawn. With no file given, the first-start settings should be used. More than one positional argument should still be a usage error.

Right now CheckSettingsFileArgument throws TUsageError when there is more than one positional argument. With none it returns true. With exactly one it prints the not-built message to stderr and returns false, so a file is never read. PreparedSheetSettings always builds its TPrintSetting from SheetSettingsFromOptions and then calls PrepareForDrawing. The help text for FILE still says the file is not read yet.

Now that file reading exists, I'll let the check accept zero or one argument and keep the TUsageError for extras. Settings will come from a function that loads the file when one is given and falls back to the options path otherwise. I'll keep that choice inside one helper, so PreparedSheetSettings stays a simple pipeline. I need to confirm how that helper reports a missing or bad file, and it probably should throw. The help text needs updating too. Tests should cover no argument, a single valid file, a bad file, and two arguments.